The About view's app icon casts a drop shadow that is always a rounded rectangle the size of the icon label. The real icon may be round or another shape, or may not fill its label. The shadow then shows as a grey rounded box behind it and does not look like something the icon itself casts. The shadow should follow the icon's actual visible outline, so a round mark casts a round shadow, and it should sit where the centred icon is actually drawn.

Right now the KVDropShadow on the icon label gets its shape from a lambda that builds a rounded rect over the whole label. The corner radius is 0.2 of its width. That shape ignores the pixmap completely. It is wrong for any icon that is not a squircle filling its label, and the label is centred and may be larger than the pixmap. I want the shadow path read from the pixels instead.

I'll add a small helper that takes the label's pixmap and converts it to an image. The image is scaled to the pixmap's device-independent size, so on high-DPI the mask matches logical coordinates and not device pixels. From that image I make an alpha mask with the threshold dither mode, which keeps roughly the at-least-half-opaque pixels. The mask goes through QBitmap into a QRegion, then into a path. I simplify the path so the pixel staircase doesn't become thousands of subpaths. Finally I translate it by half the difference between label size and pixmap size, matching Qt::AlignCenter. A null pixmap returns an empty path, which should simply produce no shadow. That needs the QBitmap include.

The cost is per call. The lambda probably runs whenever the shadow re-syncs, and I'd want to confirm that isn't every frame. The result is pixel-stepped rather than smooth, but the 8-point blur should hide that. A test should pin down that a round, transparent-cornered icon gives a path whose bounding box is the pixmap's logical size, centred in the label. It should also check that the corners are not inside the path.